Every frame, the screen is sent the text box again, even when the count drawn there is the same as last time. Frames drawn exactly like the previous one are resent as well. The screen should be sent only what was drawn differently. Then a text drawn again the same way at the same place, or an unchanged frame, costs nothing to show. A text that changes must still be sent.

Right now draw_text calls mark_damage over the text's box. The old mark_damage gave every row written whole a fresh stamp and added any partial write to row_written, plus damage once the surface is shown. So the rows look new however identical the pixels are. The background blit and the text always count as changed, and the screen gets the text box every frame. To fix that, a write needs a name that depends only on what it puts down. A repeated write over a row of the same base and the same writes then leaves that row recognisably unchanged.

For text, the Coverage mask is cached by font and text, so I can name it by hashing the cache key once, when it is made. Then I combine that with the colour and the origin x0, y0, and mix in each row index with row_write. note_write takes over the per-row bookkeeping that mark_damage did. The row range is only the clipped [x0+i0, x0+i1), but the name uses the unclipped origin. The same text at the same place with the same clip should therefore give the same name. The test should check that a frame redrawn with " 42 " sends nothing for the text, and that a different count sends the text box.